Serving large dashboard documents from the cache holds too much memory. The written text is kept in one growing string, and every row owns small strings for its mark key and open time. These are scattered allocations that keep pages resident. Memory per cached answer should drop with behaviour unchanged.

Today each WrittenRow carries an optional pair of strings for its bid_no/bid_ord mark key and its own open_time string. The dashboard code reads these directly. add_rows tests `row.mark_key` and passes the pair to `marks.contains`, and open_time_key returns `row.written->open_time`. These per-row allocations sit among the freed pages of the parsed answer and keep them resident. Along with the single large text string that keeps reallocating as it grows, they are the cost I want to remove.

The row layout now holds spans into one shared `keys` string on WrittenRows, plus a `has_mark_key` flag. So this file has to ask the list for the views. add_rows checks `has_mark_key` and calls `written->number(row)` and `written->order(row)`. open_time_key uses `row.list->open_time(*row.written)`, which still returns a string_view without copying. The views stay valid only while the WrittenRows is alive and unchanged, but the rows already point into it. `marks.contains` probably needs to accept string_views, and that still needs a check. A test should pin down that marked flags and the upcoming sort order match the old results. That includes rows missing open_dt (empty key) and rows whose bid_no or bid_ord are not text.